Parsing COS arrays and dictionaries spends more time in the allocator than it should. Each object sequence grows its storage one element at a time from empty, and each dictionary is then built up entry by entry. This repeated reallocation slows down parsing documents with many small containers. Parsing should make fewer allocations and give the same results.

Right now `parse_object_sequence` starts with an empty `std::vector<Object>` and pushes each parsed object in turn. A short array or dictionary therefore goes through several regrowths, and each one allocates a fresh block and moves the elements over. After that, `parse_dictionary` copies key/value pairs out of the sequence into a `Dictionary` that also starts empty. It grows again as `insert` is called. Most containers are small, so reserving a modest fixed capacity up front, about eight, covers the usual case with one block and costs little when it is too big.

For the dictionary I already know the pair count from `sequence.size() / 2` before the loop, so reserving that amount is enough. With an odd count it rounds down, which does no harm. `Dictionary` has no way to reserve, so it needs a small `reserve` that forwards to its entry storage. A test should check that arrays and dictionaries of various sizes, including empty, odd-length and larger than eight, parse exactly as they do now.